When an MFM ringtone is written, a drum the format cannot hold is simply lost. Maracas (key 70) is not written as channel 2, key 6, so only the other drum survives. The writer should play a close drum that the format can hold instead, such as the tambourine (54). It should also tell the user, once per file, how many drum notes it changed.

Today the MFM writer skips a drum key it cannot encode. The test shows this: after writing, slot 9 holds only the drum at time 20, and a single kNoteInvalid message is counted. The comment explains that note 70 was not written as channel 2, key 6. Dropping the beat is worse than playing something near it, so I want the per-track preparation to swap in a drum the format supports. For maracas that is the tambourine at 54, kept at its original time and velocity. The substitution probably belongs in each MFMTrack's Prepare, since that step already handles the note.

I also need to report the change without a message for every note. Prepare can return the number of drum notes it changed. MFMData::Build can add these up over all tracks and show one error box when the total is above zero. The box gives the kNoteInvalid text followed by " (drum notes changed: N)". The test should pin down three things: the read-back slot 9 now holds {0, 54} and {20, 40}, exactly one message with the count appears, and the other slots, the missing-form text and the tempo clamp stay as they are.